The control test helpers do not follow the project's formatting rules. The eventName switch packs each case label and its return onto one line, and the one-line saveFrame method runs past the line width. A related test call wraps its arguments oddly. Running the formatter over these tests should leave them unchanged, so that future diffs show only real changes.

Right now eventName maps each Control::EventType value to a short string such as "down", "drag-inside" or "value", and falls back to "?". Every case puts its label and its return statement on the same line. The saveFrame member has its whole body, the call to saveFrameIfAsked with the context's width and height, on the signature line. That does not match how the formatter lays out short cases and short functions, so running it produces noise. The fix is to let the formatter's layout win: each case label goes on its own line with the return indented under it, and saveFrame gets a braced body on separate lines.

I am not changing behaviour at all. The same strings come back for the same enum values, the "?" fallback stays after the switch, and saveFrame forwards the same arguments. I could loosen the formatter settings so the compact forms are allowed, but that would touch every file. The same pass also rewraps the removeTargetWithActionForControlEvents call in the ControlTest file. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.